When reading or writing a data file from the front panel fails, whether because of a bad path, a folder, an unreadable or oversized file, or a full disk, nothing tells the user. The failure should show a message naming the file, so the user knows the card operation did not happen.

Right now CFrontPanel::ReadDataOrWriteProgram calls oMem.ReadData after the user confirms and picks a file, and WriteDataCard calls oMem.WriteData the same way. Both ignore the outcome, since those memory functions return void. The memory layer is being changed so that WriteData, ReadData and their relatives return a bool. A failed read then changes no register and clears flag 3. That lets the panel react. I'll fold the result into the existing condition chains and call MsgBox with "Error in reading file " or "Error in writing to file " plus oChoice.sFull, under the title "File Input Error" in both cases. Because of short-circuit evaluation, declining the prompt or cancelling the chooser never touches the file and never shows a message.

WriteDataCard still calls EndKey afterwards, and the error path should not set bInErr. A test should cover two cases through the keys and imgCardReader_Click. Writing to a directory should give the write message. Reading a file with 1001 lines should give the read message. Both messages should name the full path, and bInErr should stay false.